Dialogs and message boxes do not reliably behave as part of the screen they belong to. The login dialog should stay with the screen that opened it, so window managers and compositors keep it over that screen. If the player minimizes it, it should come back restored the next time the game shows it. Message boxes such as "Game Saved!" should appear over the game's front screen and scale with the player's zoom. At high zoom the text and box grow, but the icon stays small and looks out of proportion.

In fitToZoom a message box already gets a zoomed font, and its icon is rebuilt at a zoomed side taken from PM_MessageBoxIconSize. The weak point is how that pixmap is made. It asks the standard icon for QIcon::pixmap at side by side with the box's device pixel ratio. A QIcon drawn at only a few sizes never scales up: it returns nothing larger than its largest drawn size. So at 200% zoom the text doubles while the icon probably stays at its native size. My fix is to take whatever pixmap the icon gives, scale it smoothly to side times the ratio while keeping its aspect ratio, and set the ratio back on the result. I prefer this to picking a different icon source because every platform style then behaves the same way.

The ownership problems probably sit in how the view shows the login dialog and the message boxes. The login ScreenWindow should have the Form1 window's QWindow as its transientParent, because that is what compositors use to stack it. When the game shows a dialog that the player has minimized, it has to clear Qt::WindowMinimized, not just call show again. Message boxes from QtPlatform::message should be parented to the active front screen, so their windowHandle's transientParent is that screen. I still need to check where the front screen is tracked and how the parent gets passed, without changing the modal flow that message relies on.

For the tests, the dialog test drives the real flow: start the game, tick Form21's Timer1, then click Label3 on Form1. It checks that the frmLogin window is visible and that its transient parent is the title window. It then minimizes the dialog and clicks Label3 again, expecting the dialog to be visible and not minimized. The message box test activates the Form3 hub and sets the Zoom percent. A zero-delay timer grabs the active modal QMessageBox and records three things: its transient parent, its size, and the height of the qt_msgbox_label font. The timer then accepts the box so that message returns.

The message box test runs this at Zoom::kMin and at 200. Both runs should have the hub as owner. At normal zoom the box should be at least 240 wide, so the title fits beside a title bar's buttons. The ratio of text heights should be near 2, within 0.25, because font metrics round. Width and height at 200 should each be at least one and a half times the normal size, which tolerates fixed margins. The test sets the zoom back to kMin afterwards so later tests are not affected. If the timer finds no box, the recorded values stay empty and nothing is accepted, so the test can hang instead of failing clearly.